Extreme entries break the time-value calculators. A payments- or coupons-per-year count of 2^63 or more cannot be kept as a whole number. Rounding a huge amount to the cent gives infinity, and the 10,000%-a-year plausibility bound overflows. Such entries should get a sensible answer or a clear message.

Today `toCents` is declared in the loan header and computes 0.01 × Round(100 v). For v near the largest double, 100 v becomes infinite, so the result is infinite. A value that large has no cents anyway, so it should come back unchanged. I am moving the declaration into this shared header so that the bond and loan code use one definition. The loan header then includes this one instead of declaring its own. The definition probably moves to this header's source file, and I still need to check that.

I am adding `kPerYearLimit` as exactly 2^63. `checkBond` rejects counts at or above it with "Please choose fewer coupons per year." The loan checks probably need the same guard. I am also adding `belowValueAtTenThousandPercent`, which compares the value in logarithms and switches to ln a when K X overflows. Tests should cover 2^63 coupons a year, `toCents` near DBL_MAX, and that comparison with a huge K X.